If a named pipe (or other non-regular file) sits where a project file is expected, the check for whether the project changed on disk tries to read it whole and the window hangs. The same happens when the file is very large. Opening and saving should return promptly in these cases, and a file too big to read should still be noticed when it changes.

Today SeeProjectFile asks platform::FileExists and then reads the whole file with platform::ReadWholeFile. FileExists is true for a FIFO, and reading one blocks until a writer appears, which freezes the UI. Nothing caps the size either. ChangedSinceSeen compares the two snapshots byte for byte. My fix is to stat the path first and return an unexisting snapshot unless it is a regular file. Then I read with ReadWholeFileLimited, capped at ProjectKeyFile::kMaxBytes, so the check reads no more than the program would accept as a project. That needs the key_file header. I could have kept FileExists and added a type check beside it, but one stat gives the type, the size and st_mtim in a single call.

Because a capped read can fail, the snapshot records whether it read the file, plus its size and modification time in nanoseconds. The struct needs those fields and cstdint. ChangedSinceSeen compares bytes only when both snapshots read the file. Otherwise it compares size and mtime. A test should make a FIFO at a project path and check that OpenProject fails and SaveProject returns something other than kChangedOnDisk, without blocking.